When the shell services shut down, work the wakeness controller has already queued for audio playback can still be running. It holds the controller and replies on the main queue, so it can outlive the main loop. Teardown should let that work finish cleanly first.

ShellServices::create fills the wakeness controller's dependencies (userDefaults, analytics, mainQueue, an audio session that is silent when options.noAudio is set) but gives it no audio queue owned by ShellServices. The destructor resets deps_.wakenessController and observedWakeness_ and then moves on to deviceEffects and the rest, with nothing that waits for the controller's queued audio tasks. A task still on that queue keeps the controller alive and may post back to the main queue after the main loop is gone.

I will have ShellServices own an audioQueue_, a ThreadDispatchQueue labelled with kAudioPlaybackQueueLabel, kept as a member next to backgroundQueue_, and pass it in as wake.audioQueue. In the destructor, after the controller is reset, I drain the queue and then call shutDown. Draining first lets pending tasks finish while the main loop still exists, and the thread ends before the loop does. Calling shutDown alone could leave those tasks unfinished. A test should destroy the services while an audio task is in flight and check that the task completes, its reply reaches the main queue, and the thread is joined.